The TVX.VXMONLOG table class carries its own hand-written constructor, destructor, PrintSelf, NumColumns, GetColumnInfo, ColumnIsException and AddData. Each body only forwards to the shared schema helpers with this table's row type, column count and alloc step. That boilerplate is repeated for every table, so it drifts and makes adding tables tedious. The class should keep the same behaviour while carrying only what is specific to it: its schema and its trace handle.

Today tvx_vxmonlog_base derives directly from vandu. Its constructor sets rowSize to sizeof(tvx_vxmonlog_data_t) and allocStep to TVX_VXMONLOG_ALLOC_STEP. Apart from NumColumns and the defaulted destructor, every virtual override is a one-line call into SchemaPrintSelf, SchemaGetColumnInfo, SchemaColumnIsException or SchemaAddData, passing Schema(), the file-static wex1 handle, or the row size. NumColumns returns TVX_VXMONLOG_COLUMNS. None of this is specific to the table beyond those four inputs: the row type, the column count, the alloc step and the trace handle.

The plan is to derive from a CRTP template, Table_Base in tables/table_base.h, parameterised on the derived class, the row type, the column count and the alloc step. The class inherits the constructor with a using-declaration. The template can call Derived::Schema() and Derived::Trace() to reach what it needs. Trace() is the one new hook. wex1 is file-static and registered through WEX1_Sync with this file's name and timestamp, so the handle has to stay defined in this translation unit. I return it from a static function rather than move it into the template. A virtual hook would also work, but the overrides already depend on compile-time constants, so a template with static calls fits better.

The header comments that described AddData stopping when InsertRow fails, and GetColumnInfo returning BAD_COLUMN_INDEX, should now live with the shared template. I still need to check that Table_Base reproduces each forwarding call exactly, including the Dump_Fields list in PrintSelf. Tests should pin down that NumColumns, the column info and out-of-range index handling, exception checks, AddData row counts and the dump output all match what the old class produced.